The wavetable oscillator's run rendering and the voice's oscillator layer each hand their loop to a one-off generic helper taking lambdas. That makes the hot paths harder to read and step through. Each loop should read plainly where it runs, with output unchanged.

Right now processRun calls the protected template stepInPieces on the oscillator base. It fills a stack array of phasePiece phases per piece, advances phase with stepPhases, then calls a lambda that runs bandValues and applies outputGain. On the voice side, an anonymous-namespace renderRuns template takes noteAt and tuneTo lambdas, finds runs of equal note, retunes, and calls processRun. I expect each helper has a single caller, so the indirection buys nothing; I'll still search for other uses of stepInPieces before deleting it.

I'll write the piece loop straight into processRun with local 64-sample phase and value buffers, keeping the same std::min bound on the last piece and the same stepPhases call. Then I'll delete stepInPieces, phasePiece and the base header's algorithm include. The voice gets the run loop inline, with noteAt as a local lambda. A test should show that output and the final phase match per-sample stepping, for lengths below, equal to and not a multiple of 64.